Asking the virtual printer for its status over Bluetooth does not work yet. With `--virtual-printer <dir>` and `status --to 'ble://Orvik Virtual Printer'`, the command should report the ready state ("status bytes 12 12 12 12") and exit 0, just as it does over TCP. That way the status path can be checked end to end without real hardware. Also, when a printer answers but cannot print (off-line, paper out, cover open, error), `status` should now exit with code 6 instead of 7.

The status CLI test already runs fake printers that answer DLE EOT requests. It checks the printed fields and the exit codes, including 4 for a silent printer and 4 for an unreachable TCP port. Nothing yet covers a virtual printer reached over Bluetooth. That path serves a `PrintSession`, and today `PrintSession` must be given a `PrinterState` to answer status requests. A virtual printer is probably not configured with any state. So I am making the `printer` argument default to nullptr and documenting that, without a state, the session answers as a ready printer. That is less work than building a state object at every virtual-printer call site. Those call sites still need a look to confirm they rely on the default.

The test starts the virtual printer with a `Testing::TempDir` as the receipts directory, so nothing is left behind after the run. It sends `status` to the BLE name with a 5-second timeout, because a Bluetooth link can be slower than loopback TCP. It should require exit 0 and the ready bytes 12 12 12 12, the same line the ready TCP case prints.

The exit code for "cannot print" moves from 7 to 6. The two cases that expect it (paper out, and cover open with error) change together. I still need to check that the `Exit` enumeration and any usage text agree on the new number. Separately, `readWholeFile` moves out of PrintJob into a shared ToolFiles unit, probably so the virtual-printer code can read files too. Its error messages should stay the same.